Test helpers across the suite each carry their own copy of the same bounded polling loop: compute a deadline, test a condition, sleep a fixed interval, repeat. The copies differ in small ways and are easy to get wrong. I want one shared way to poll a condition until a time limit, with each helper keeping its current waits, intervals and results.

In this file, `waitFor` and `waitGone` each build a `steady_clock` deadline from `seconds`, call `find(className)` every 50 ms, and stop when it succeeds or time runs out. `waitFor` calls `settle()` before it returns the window and returns 0 on timeout. `waitGone` returns true or false. The same pattern appears in the child-process, shared-memory, permission, video and trainer helpers. That repetition is the reason for the shared wait helper: one bool-returning `waitUntil(predicate, limit, interval)` that these helpers include through "support/Wait.h". I am not adding a tighter wrapper around `find`, because the other callers poll very different things, such as `waitpid`, log text and frame queues.

Here I keep the 50 ms interval and pass the time limit through unchanged. In `waitFor`, the predicate saves the window into a captured `w` so the found value survives. `settle()` has to run only on success, after the wait, as it does now. One thing a test should confirm is that a window already present returns at once, still settled. A class that never shows up should return 0 close to the limit. `waitGone` should return true right away when no window exists.